The job history dialog is stuck at the size the resource script gives it. On a large screen, or with long journals and detailed job records, the list and the details pane stay cramped. Users want to drag the dialog larger so the list and the details get the extra room. The dialog should never go smaller than its designed layout.

Today WinHistoryDialog builds its controls from the resource layout in Init and never moves them. Letting the frame resize without handling WM_SIZE would leave the controls pinned at the top left. The resource's client size is a sensible minimum, so in Init I record it, along with the window's frame size for WM_GETMINMAXINFO's ptMinTrackSize. I also record each control's rect in client coordinates. The other option is to recompute positions from hard-coded offsets, but that would drift from the resource script. Storing the original rects and applying deltas keeps the script as the only source of the layout.

LayOut clamps dx and dy at zero. The filter and the note widen, the Since check and date shift right, and the list and details split dy with the list taking dy/2. The buttons move to the bottom right. I use DeferWindowPos for the moves and skip SIZE_MINIMIZED. The Write back tooltip's tool rect has to follow its button, so it gets updated too. The test runner needs resize and size steps, and "dialog" has to find a question the history dialog itself asks. A test should pin down that the list and details grow after a resize, that the buttons keep their right and bottom margins, and that shrinking below the minimum is refused.